Image decoding currently only works on a path to a file on disk. Callers that already hold an image's encoded bytes in memory (for example data extracted from an archive or an embedded asset) have no way to decode them. They would have to write the bytes to a temporary file first. We want a way to decode an in-memory encoded image into the same RGBA result, with the same error reporting as the file path version.

Right now DecodeImageFile calls stbi_load with four requested channels. It then handles the result inline: on a null pointer it builds an error from stbi_failure_reason. Otherwise it fills out with the width, height and a copy of width*height*4 bytes, then frees the stb buffer. The in-memory case needs the same post-processing, and copying it would duplicate the failure-reason handling. So I'll move that tail into a helper in an anonymous namespace, AdoptPixels, that takes the raw stb pointer and dimensions. DecodeImageFile keeps its stbi_load call and row-order comment and just delegates. The new DecodeImageBytes takes a std::span of const unsigned char and calls stbi_load_from_memory, which feeds the same helper.

stbi_load_from_memory takes its length as an int. A span larger than INT_MAX would truncate silently when cast, so I check it first and report "file too large" rather than decode garbage. That needs climits. The declaration also has to go into the header, and the header probably needs span included. Tests should decode a small known PNG from a byte buffer and check its dimensions and RGBA values match the file-based decode. An empty or corrupt buffer should fail with a non-empty error. Something should also confirm the file path behaves as before.